The call check's parameters are declared twice: once as the check's query struct and again as the entry layer's argument struct, which adds the two buffers. The entry point then copies one into the other field by field. Keep a single definition so the two cannot drift apart.

Today CallCheckQuery lives in the call check header. The entry layer's header declares its own CallCheckArguments, which holds the same six fields plus hint and dupe_message. CheckCallEntry builds a CallCheckQuery from it one field at a time before calling CheckCall. If a field is added to one struct and not the other, it is silently dropped. I could have the entry header include the call check header. That would pull the contest state into the entry layer for one struct, though. I would rather move the query into its own small header under scoring, which both files include. The notes on prefix, number and band2 go with it.

CheckCallEntry then takes the query plus the two buffers directly. The try/catch still maps exceptions to kCheckNoNewMultiplier. Whoever calls CheckCallEntry probably fills CallCheckArguments today, and that caller needs to fill the query instead. I still need to check that. The existing CallCheck tests already build queries with a constexpr helper, so they should keep compiling.